Today the coverage builder only accepts the listing's last record at the very moment the trace is ended. A reader that learns the last record at another time, for example by reading just the end of the listing, cannot hand it over on its own. Taking the last record should be separate from ending the trace.

Right now `CoverageBuilder::finish(last, no)` does two jobs. It checks that records were listed, parses the last record's date into `cov_.last` through `date_of`, and then closes off the trace checks. I want a separate `last_record(line, no)`, parallel to `first_record`. It returns false if a fault is already set, and otherwise only runs `date_of` into `cov_.last`. `finish()` then takes no arguments and keeps its order: prior fault, the empty-listing fault, any trace fault, then the line checks. I am not giving `finish` an optional last line, because that would keep the two steps tied together. The goal is for a reader, probably one built on the new `RandomFile` that reads only parts of a file, to supply the last record whenever it has it.

The header comments need to move with this. `CoverageTap::finish` also has to call `last_record` only when `started_` is set, and then call `finish()`. So when nothing was started, the empty-listing fault still comes from `finish`, and a date on an unusable line is not parsed first. One ordering edge: a bad last date now faults before the trace fault is reported, which is the same order as before. Tests should pin that the empty listing still gives the empty fault, and that a bad last date faults, with `finish` then returning false. They should also check that `coverage().last` is filled in right after `last_record`, before the trace ends.